When rows come from the BigQuery API path, values the destination column cannot take are still written unchanged. The affected columns are a UUID column, a FixedString(N) column, a column that shows instants in its own zone (a DATETIME's wall clock placed in that zone), and a column with coarser instants. Non-UUID text, text or bytes longer than N, wall clocks the zone skips, and instants finer than the column are all passed through as they are. The load should match the other sources. Values the column does not hold should become NULL and be counted, with a note saying why, and instants should be fitted to the column. Without this, loads fail or store wrong data.

Today the API batcher builds each column from its Arrow type alone. A Utf8 column goes to the plain utf8 appender. A Binary column decodes base64 and appends whatever bytes come out. A Timestamp column parses the text, checks it against the window and appends the microseconds. None of these looks at `declared.fit`, the ValueFit that describes what the destination column can hold. So a UUID column gets any text, a FixedString(N) column gets any length, and a DATETIME meant to land in a zoned or coarser column keeps its raw microseconds. The cause is simply that the fit is never read here. The other batchers (BigQuery storage, Postgres, MySQL) are learning to honour it in the same effort, and this path has to match them.

I'll carry three things from the fit on each Column, alongside the window and null notes: the `InstantForm` built from `declared.fit` (with a flag for whether the Arrow timestamp has no timezone), `max_bytes`, and `uuid`. I could branch inside the existing appenders, but the code already picks an append function pointer per column. Choosing a separate appender only when the fit asks for it keeps the common path unchanged. A Timestamp column whose instant form is not plain gets a fitted appender, and a Utf8 column with `uuid` or a nonzero `max_bytes` gets a held-text appender. Binary is the exception: the length check goes inline in `append_binary` after decoding, because it costs one comparison and the limit applies to the decoded bytes, not to the base64 text.

Values the column does not hold go through one helper. It appends NULL, bumps `b.coerced.texts`, notes the value with `NotAUuid` or `TooLong` when notes are wanted, and returns the text size, the same as the MySQL helper. In the held-text appender the UUID check comes before the length check, so a non-UUID text is reported as `NotAUuid` rather than `TooLong`. Text that passes both checks falls through to the existing `append_utf8`, so its other handling stays the same. The length is measured in bytes of the text as given, which matches the other sources.

The fitted timestamp appender keeps the existing handling of empty and unparsable text: trim, return `empty(c)` on blank, count `non_empty`, and fall back to `temporal_failed` if parsing fails. If the form carries a wall clock, the parsed micros are treated as a wall time and placed in the zone. If the zone skips that time, the value becomes NULL, `wall_gaps` is bumped, and a `WallClockGap` note is made with the trimmed text. The window check then runs on the placed instant rather than the raw one, since placing can move a value across the edge. Flooring to `instant.step` happens last, on append. Flooring inside the window keeps the value inside, probably, though an instant just above the lower bound could floor below it, which is worth a look. Byte accounting stays at 8, as in the plain timestamp path.

The includes need `wall_clock.hpp` for InstantForm and `held_text.hpp` for `is_uuid_text` and `floor_to`. I should check that `coerced` has `texts` and `wall_gaps` counters and that NullKind has the three new kinds; the other batchers use both, so they are probably added alongside this.

Tests should cover several cases. A UUID column should get a valid UUID, a malformed one, and one with surrounding junk, and the bad ones should become NULL and be counted. A FixedString(4) column should hold exactly 4 bytes and turn 5 bytes into NULL, for both text and base64 binary. A DATETIME placed in a zone with a spring-forward gap should produce a NULL and a `wall_gaps` count for a skipped time. A value near the window edge that placing moves across it should become NULL. A coarser step should floor a value, including a negative one. Finally, a column with a default fit should behave exactly as before.